The test that checks the launcher window is shown with its first frame already drawn is unreliable. It takes one picture a fixed number of milliseconds of wall-clock time after the map. On a busy or slow machine, such as sanitizer builds or a loaded CI host, a correctly behaving window may not have swapped yet. The test then fails for no real fault. The check should instead depend on how much work the launcher itself has done since the map, so it passes on correct code under any load and still catches a window shown before it has drawn.

Today picture_at_map waits a fixed `after` of wall time past the map, takes one picture, and returns it. The trouble is that wall time measures the machine's load, not the launcher's progress. When the scheduler holds the process back, the swap that follows the map simply has not happened yet. I want the bound to count the main thread's own processor time. A window drawn before it is shown owes only its swap after the map, while one shown first owes its whole start-up of fonts and layout. That gap holds however busy the machine is. The scheduler's per-thread schedstat gives run time in nanoseconds, which is finer than the clock ticks in /proc/<pid>/stat, so I take `work_after_map` as nanoseconds.

Since one snapshot can land between frames, I keep photographing from the map onward. I stop when a caller's `wanted` predicate accepts a picture or the work bound is spent, and I return the last picture taken within the bound. Because photographing now repeats, the pixel conversion needs a fast path for the common 32-bit LSBFirst layout. The test passes a `drawn` predicate that counts mostly white fill plus dark heading ink below the logo. Its bound is larger for sanitizer builds, since they are slower. The test should still fail a window mapped empty.